The replacement handle keeps the temporary file twice: once as a plain stream and once as the file record that copies use. The two are kept in step by hand in every begin, write, abort and finish path. One missed assignment would leave them pointing at different things, or leave one of them dangling after a close. I want the handle to hold the temporary file in one place only. Writing, copying, aborting and finishing must behave exactly as they do now, for both plain and looked-up targets. A stream should still be made only when a write needs one.

Today plat_replacing carries `FILE *out` next to `plat_file file`. plat_replace_begin opens the temp into `out` and then copies it into `file` with plat_file_of. plat_replace_begin_named creates the temp into `file` and copies `file.f` back into `out`. plat_replace_write makes a stream from `file` only when `out` is null. Both abort and finish_content reset the pair with `r->file = plat_file_of(r->out = nullptr)`. Nothing keeps these two fields honest except that each site remembers to touch both. For a named temp, `file` is a bare descriptor until a write happens. After plat_file_stream runs, the stream is held in `out`, and I assume it is also recorded in `file`, though I should confirm that.

I plan to drop `out` and let `file` be the only record. plat_replace_begin assigns the opened stream straight into `r->file.f`. The named path no longer mirrors anything. plat_replace_write asks plat_file_stream(&r->file, "wb") for the stream on every call. That only works if plat_file_stream hands back the existing `f` when there is one, rather than making a second stream over the same descriptor. I need to check this before relying on it, because the old code never called it twice. I could instead keep a lazily filled cache and guard it with `if (!r->file.f)`. But plat_file_stream is presumably the one place that knows how to promote a descriptor, so the check belongs there.

Another detail to verify is that setting only `.f` in plat_replace_begin leaves the record in the state plat_file_of(stream) used to produce. If plat_file_of also fills `fd`, then begun, abort's `fd >= 0` test and plat_file_close have to cope with `fd` staying at its null value while `f` is set. The header comments on the struct and on plat_replace_begin_named should stop mentioning `out`. Any other writer that wrote through `r->out` directly, as the old comment suggests exists, probably needs to move to `r->file.f` or plat_file_stream.

Tests should pin down several behaviours:
- For a plain begin, several writes land in the one opened stream in order.
- For a named begin, the first write creates a stream and later writes reuse it.
- A zero-length write succeeds without touching the file.
- After abort or finish, the handle holds no stream and no descriptor.
- A failed begin still reports through begun with the errno it got.